This small program prints a dump of the default simulated card from a fixed table, and it does not come through the project's clang-format pass cleanly. The formatter would reflow the hand-laid table of words and flag the long printf line. The file should pass the formatter with its four-words-a-row layout kept, and without any change to its output.

The program holds 64 words in WORDS, laid out by hand four to a row so the rows match how the card stores them. Its main prints a header and then 32 lines, each pairing word r with word r + 32. The printf call in the loop runs past the column limit the rest of the project is now formatted to. Left alone, clang-format would probably repack the table rows by its own rule and lose that grouping. I will wrap the table in clang-format off and on markers, with a short comment saying why the layout is fixed. I will not reorder the table or build it another way.

The printf is different. I break its argument list after r + 32 and line up WORDS[r + 32] under the first argument, so the formatter accepts it as written. The format string and the arguments stay exactly the same. A test should compare the program's full output before and after, byte for byte, and also check that clang-format leaves the file unchanged.